Converted form files are hard to review as a diff. When an object's type is converted, its header comes out indented twice. Multi-line values such as SQL.Strings are pushed far to the right. The blanks after a converted object's "end" are swallowed, so the next sibling, even an untouched inline frame, loses its indentation. Teams read these conversions line by line, so every line the rules did not change should come out byte for byte as it went in. That holds for spaces, tabs, LF-only and CR LF text. A converted header should differ only in its type.

Today the walk replaces the span from the header's keyword (FHeader.OpenerPos()) up to the object's end with FObjectText. That text is built by the parser, and the parser indents the header by the nesting depth. The original indentation in front of the keyword stays in the output, so the header gets both: "  " plus "  object Table1". The replaced span also runs past the "end" to the next token. The object text ends in its own line break, so the blanks that indented the next sibling are consumed and that line starts at column zero. The existing tests record both effects as expected output, with a comment saying a converted object takes the blanks after its "end" along. Kept multi-line values are re-indented by the builder, which is why 'select 1' lands many columns in.

I fix this on both sides instead of compensating in the walk alone. The walk gets a replacement that starts at the header line's indentation. It uses a small helper, IndentStart in the line-break unit, which returns where a line's leading spaces and tabs begin, or npos when other text precedes the offset. The replacement ends right after "end": I back off over form delimiters, and I drop the object text's own final line break, so the break and blanks after "end" stay put. When something other than blanks stands before the keyword, as in "end> object Query1", I keep starting at the keyword, and only then does the depth indent the header. The file's header comment must say this.

The parser side matters too. Fixing only the header still leaves reflowed property lines. So the parser remembers a source span for each property, from its name's indentation to the end of its value token (FPropertyEnd). When the rules keep a property under the same name with the same value, the builder can write the source bytes instead. The check can compare by address first, since the rules mostly pass FConvertValue back. The spans must stay in step with FProperties: one per AddProperty, truncated in RecycleProperties. The text they point into must still be there at build time, hence FParsedText on a successful EndParse. BeginNestedObject should also start a nested object at its line's indentation. Renamed or added properties still need generated text; they go two spaces in from the header's indentation. The BaseFormRules tests change accordingly, and the nested-objects case should now just echo its input.

Edge cases I want covered are an unterminated string, a nested object closed by its parent's end, and collections (with "item … end>") in converted objects and in siblings. I also want binary braces, strings joined with "+", tab indentation, LF-only text, and lone CR line ends in the helper.

For the test I do not want to hand-write more expected strings. I want a diff-style property. I convert with SetRecordAllChanges on so every property's action is recorded, and I put the old types back into the converted headers. Then I drop the output lines holding renamed, moved or added properties, found by their "Name = " start. I also drop the input lines of any property not kept or added, using Line and the line breaks in Value. The two line lists must then be equal. Convert gains a recordAll parameter for this.

The existing expectations flip to the natural indentation. Both the separate-string path and the in-place path still have to agree. Convert already asserts that, and replacing a shorter span must not break the in-place output.